Amounts that are typed or imported, such as opening balances given on the command line or in a CSV, are silently rounded when they have more than two decimals: "1.005" becomes 1.01. A figure the user wrote should be taken exactly or refused with a clear reason, never quietly changed.

Today Money::parse() rounds half away from zero whenever the text has more than two decimals. The header comment lists parse() as one of the few places that round. That is right for conversions, but every input path calls parse() directly, so an opening amount of "1.005" is stored as 1.01 and nobody is told. I don't want to change parse() itself. Its rounding is documented and tested ("1.005" gives 101 cents), and other code may rely on it. So I'll add a strict sibling, parseExact(), that returns nullopt for more than two decimals, including "1.000", which parse() would accept. I'll also add hasMoreThanCents(), so callers can give a specific message ("at most two decimals") instead of a generic "bad amount". hasMoreThanCents counts only the digits right after the point, so "5." and "7" pass.

The rounding comment needs to say that input paths refuse rather than round. The opening command options and the CSV import then switch to the exact parse, and I probably need to check the other input paths too. A test should pin down parseExact on cases like "1.01", " -1,234.5 ", "5.", "1.005", "0.004", "1.000", "-2.675", garbage and empty text. It should check that hasMoreThanCents agrees with those cases, and that parse("1.005") still rounds to 101 cents.